The opening-balance allocation dialog has three faults. When the last bill settles the balance, the entry block disappears and the list jumps, so a quick second click on the plus can land on a row's bin and delete a bill without warning. Deleting a bill never asks first. Amounts are taken with any number of decimals, so 1000.004 is accepted and shows "Remaining: ₹-0.00", even though every bill becomes an open bill in the books. The dialog should keep its layout still, ask before removing a bill, and work to the company's decimal places, refusing anything finer.

Today the dialog takes an amount exactly as typed. A bill of 1000.004 against a 1000 target is stored as 1000.004. The remainder then reads "Remaining: ₹-0.00" and counts as settled, drawn in the ledger green, and the row shows ₹1000.00. The display and the stored figure disagree, and the stored figure is what becomes an open bill later. I want the amount checked against the company's decimal places, with an error on the amount field such as "Enter at most 2 decimal places." and nothing added. The dialog has to be given that count when it is constructed. It then drives the title, the remainder and the row text, so a three-place company sees "Distribute Opening Bal (₹10.500)" and "Remaining: ₹0.375". I prefer refusing to rounding: if 1000.004 were silently rounded, the operator would never learn that what they typed was not what got booked.

The second fault is the layout. When the remainder reaches zero the entry block is hidden. The list below it probably moves up into the freed space, so the point where the plus button was now sits over the first row. A double-click on plus then reaches that row's bin, and since the bin deletes immediately, the bill the operator just added can vanish. One fix would be to keep the bin away from that spot. The cleaner fix is to stop the block collapsing: it stays visible but disabled once settled. My test helper's idea of "entry shown" therefore has to mean shown and enabled. Otherwise the existing expectations that the entry is gone after settling would start failing even though the behaviour is right.

The third change is a yes/no confirmation before a bill is removed. It should be marked destructive and name the bill number in its text. Even with the layout fixed, a bin click is easy to make by mistake, and a "no" must leave the bill in place. This touches every existing test that deletes a row. The row-deleting helper and the remainder test both need to queue a yes answer on the dialog answers fixture before clicking. The helper stops being static because it now uses that fixture.

There are edge cases to pin down. An amount of exactly the remainder written with trailing zeros, such as "1000.00", must be accepted and settle to "Remaining: ₹0.00", with no negative zero. At three places, "0.0005" must be refused with the three-place message and "10.125" accepted. The existing over-target refusal, "Amount exceeds remaining target!", keeps both fields' text as before.

For the layout I'll record the widget under the plus button's centre, and a point near the top of the list, before the settling bill is added. After the bill goes in, the same widget should be under that point and the list should not have moved; a saved screenshot makes the settled state easy to review. For the double-click I'll add the last bill with a real mouse click, then double-click and single-click the same spot. No bill may be lost, and no confirmation may even be asked, which proves the click never reached a bin.

Other screens are moving to company decimal places at the same time, for example the product import review. This dialog's callers, such as the parties screen, probably need to pass the company's places when they open it, and that still needs checking wherever the dialog is built.